The dataset header says too little about how the class behaves. Someone writing a filter has only one example and cannot tell which operators, literals and date forms work, whether case matters, or what a bad expression does. Nothing says how a pending row is handled when the cursor moves or the dataset closes, what a read-only dataset refuses, how `recNo()` and `moveTo()` count a pending new row, or what `first()` and `last()` do to `bof()` and `eof()`. Please document these rules next to the declarations so callers can rely on them. The header's layout should also match the project's formatting.

Today the header only hints at the contract. The filter comment gives one expression, "(Frei >=90) AND (Original<>1)", and stops. `close()` says only that a pending row is discarded. The navigation block documents `next()` and `prior()` at the ends, but not `first()` or `last()`. `moveTo(int row)` is described as a 0-based row in the current order, although grids work in view rows, and `rowCount()` is already defined as `recordCount()` plus a pending new row. `setReadOnly` has no comment at all. So callers have to read the implementation or guess, and guesses about pending rows are the kind that lose data.

The fix is documentation, so the main risk is writing down something the implementation does not do. For the filter I want to list exactly what the engine's language accepts. Field names can be in any case. The comparisons are = <> < <= > >=, combined with AND, OR, NOT and parentheses. Literals are whole numbers, 'text' or "text", dates in `shortDateFormat()`, TRUE and FALSE. I also want a second example with a date, "DATUM >= 19.05.1998", because date literals are what people get wrong. Three semantic points matter: text compares exactly, with case; an empty boolean counts as false, which matches `asBoolean`'s "empty reads false"; and a malformed expression throws `EngineError` and leaves the previous filter in place. Before I commit to each of these, I still need to check the filter parser and its error path, especially that the old filter really survives a throw.

For pending rows I want to say that every move first stores a changed pending row and drops an unchanged one. This fits `modified()`, which counts a pending row as changed once any field is written. `close()`, by contrast, discards the row, so its comment should point callers to `checkBrowseMode()` to store it first. The asymmetry between moving and closing is easy to miss, and the header is where it should be visible.

On counting, `recNo()` should say that a pending new row counts at its place. The existing test already expects `recNo()` to be 2 after `insert()` at row 2, which is the behaviour I'm describing. `moveTo` should say it uses view rows, as grids count them, consistent with `rowCount()`. `first()` sets `bof()` and `last()` sets `eof()`. I'll also say that a read-only dataset refuses edit, append, insert and remove. How it refuses still needs a look in the code; I'll keep the comment to the refusal itself.

Alongside this, the header gets a formatting pass: no blank line left between the include groups, only one blank line after the namespace opening, and trailing comments aligned in the field accessors, the row-changing methods and the signals. The surrounding files are getting the same formatter treatment, with wrapped long calls and reordered includes, so the header should not be the odd one out. None of this changes any declaration.

Tests should pin down each rule I write. A malformed filter must throw, and `filter()` plus the visible rows must stay as they were. A date filter in the short format must select the right rows. Text must compare with case, and a row with an empty boolean must fail a `= TRUE` test. Moving off a written pending row must store it, and moving off an untouched one must drop it. `close()` must lose a pending row unless `checkBrowseMode()` runs first. `moveTo` must land on the pending row at its view index. Edit, append, insert and remove must all be refused when read-only. Where a test fails, I fix the code or the comment before it goes in.